The graph view cannot act on its colour dialog. It has no way to hand the chosen colours back to the main window, and no place to show the dialog's messages. The view needs both from its host so the dialog works, and tests and the benchmark must still be able to stand in for the host.

Today CGraphHost gives the graph view only the current colour indexes, the full-window toggle and whether the info panel is wanted. For the colour dialog's OK, the view needs two more things from its host: a way to store the new CGraphColorIndexes, and a CPrompt for the dialog's messages. Rather than have the view reach into the main window's settings or create its own prompt, I am adding SetColorIndexes and Prompt to CGraphHost as pure virtuals. CMainFrame writes the background, curve and grid values into m_settings and returns its existing m_prompt. CDefaultColors, the benchmark host, never opens a dialog, so it ignores the colours and acts as its own silent prompt.

Since both methods are pure, every host has to implement them or the build fails. That includes the test host. CTestGraphHost should keep what it is given in its Colors member, so a test can check the colours after OK. It should hand out a CRecordingPrompt, so a test can check which messages the dialog showed. Tests should pin down that the dialog's OK stores its colours through SetColorIndexes, and that any messages land in Messages.